Host commands run by inspection tasks or RCA scenes can start background processes, such as a detached sleep or a setsid or nohup child, that hold the command's output open or simply outlive it. Today the command may hang waiting on them, and they keep running after the check run ends, locally and on SSH nodes. What is wanted: a command returns once its shell exits, with its output; anything it started runs on until the run ends; then all of it is cleaned up, including when a stop or Ctrl-C ends the run.

Today CheckWorker, the per-process state set up by `_worker_initializer`, owns an SSH manager and a DB pool but nothing that knows what a task's host commands left running. Its destructor is defaulted, so a background child started by a task survives the worker and the run. The fix belongs at the owner whose lifetime matches the run. For the worker that is CheckWorker, so I give it a shared RunLeftovers, exposed through `leftovers()`, which is forward-declared in the header. Clients handed out by `ssh_get_connection` register with it through `keep_leftovers`, and the destructor calls `end()`. I do not put the cleanup at the end of each task, because a later command in the same run may depend on what an earlier one started. The destructor runs under an InterruptShield so that a stop that ends the worker cannot cut the cleanup short. RCAHandler needs the same treatment, with one leftovers object shared by all its node clients and ended both in `handle()` and in its destructor.

Tests should cover several ways of leaving a process (setsid, nohup, subshell, sh -c) across output sizes, with printing before and after the child is left. They should check that each command returns with its full output, that the sleeper is still alive during the run, and that no sleeper with the test's marker remains on either host once the run is over.